Open CSV has two problems in its status messages. When a loaded file both reads as a plain table and has a second table after END, the bar gives only one of the two reasons. Both should appear, because each one tells the user something different about what they are looking at. Separately, a .zip picked through Open CSV is still opened and then called a zip archive, while any other non-.csv name is refused. Open CSV should refuse every name that does not end in .csv in the same way, with the plain wording "Open CSV opens .csv files only".

Today Open CSV takes a path and first checks its name against the dialog's filter. A name typed past that filter gets "Not opened: amp.s2p (Open CSV opens ".csv" files only)" on a red bar and nothing loads. A .zip name passes that check. The reader then opens the file, sniffs it, and reports "Open CSV failed: bank.zip is a zip archive, not text". So there are two ways of refusing a file that is not a CSV, and which one the user sees depends on the extension, not on what the file holds.

I want the name check to be the only gate. Any name not ending in .csv, a .zip included, gets the same "Not opened" line, with the quotes dropped so it reads "Open CSV opens .csv files only". The content sniffing stays, because it still matters when the name and the contents disagree. A zip archive renamed to bank.csv must still say "is a zip archive, not text". That case stays in the table of load messages, and only the bank.zip entry leaves it.

I considered keeping .zip in the filter and just changing the wording. But the point of a filter for Open CSV is that it opens CSVs. Letting archives through to be refused later is more confusing than refusing them up front.

The second issue is in how the load outcome is composed. A file can carry its own reason: it is read as a table, not as S-parameters, because its header names no S-parameter columns. It can also carry a note about the table it skipped, "BEGIN CH2_DATA" on some line after END. Right now the message appears to keep only one of these, probably letting one overwrite the other. The outcome should say "Loaded CSV: receivers.csv as a table, not as S-parameters: …" and then append the parenthesised note about the unread table. I still need to look at where the loaded-message text is built and make the skipped-table note accumulate rather than replace. The fragments need exact spacing, so the two pieces join with a single space before the parenthesis.

For tests, I'll build a small framed file inline. Its first table, CH1_DATA, has quoted column names like "A,1"(REAL) and no S-parameter names, and it is followed by a CH2_DATA table. The test pins the full combined message, including the line number 6 for the second BEGIN. The existing analyser_two_tables.csv case keeps its single-note message, which checks that the note alone is unchanged.

For the filter, I'll turn the typed-name test into a loop over the typed .s2p path and the .zip path. Each iteration uses a fresh Shown state and its own dialog answer. Each asserts that loading has stopped, that the bar reads "Not opened: " plus the file name with the new wording, that the bar is red, and that no files were added. The project-load test in the column tests also changes. It drops numpy_default.csv from its loaded files and expects two files, not three, and it still checks the analyser_receivers reason. I'll check that the outcome there still joins each file's reasons the same way Open CSV now does.